Each window that computes a sheet has to reload the fabrication and pricing parameter files on its own. A missing or bad file is then reported inconsistently. There should be one shared way to reload both files into the application state before every calculation, and every failure should give the same configuration error message.

Every calculation needs fresh fabrication and price parameters, because the user can edit the config files between runs. The state already holds paramFab and paramPrix, and this file already resolves cheminParamFab and cheminParamPrix under the application directory. So this file is the natural place for a lireParametres(Etat&) that calls LitParamFab and then LitParamPrix. If either one fails, it returns an Erreur carrying MessageErreurCalcul. The header declares that message and its title next to Etat, so the windows can show one message box whatever the cause, including a 16-bit overflow.

The function stops at the first failure. If the price file is bad, paramFab has already taken its new values. That is documented rather than rolled back. The call sites that read the parameters by hand probably still need to switch to this function. A test should pin down three things: an error with exactly MessageErreurCalcul when either file is missing or bad, success when both read cleanly, and paramFab updated even when the price read fails.